The audio settings dialog has two problems. First, it accepts a dead time of 0 ms, and so do saved settings and the command line. With that value every sample of a noisy input above the threshold could count as a spike, and the device may refuse to open. The dead time should be at least one sample at the highest rate a server runs at, and the user should get a clear message otherwise. Second, typing a port name letter by letter restarts the live monitor on every keystroke. A port change should take effect only once the typing stops. Threshold and dead time changes should still apply at once.

Today `SaneAudioSettings` only checks the dead time with `TimeOk`, and `Parsed` accepts anything `TimeOk` allows, including "0". Below one sample the dead time means nothing, and a noisy input would count almost every sample. The server's rate is probably unknown when the user types, so I take the highest rate it can run at, 192 kHz, and set the minimum to 1000/192000 ms. I check it in `Parsed` after the range check, with its own message that shows the minimum through `FormatFixed` to four places. `SaneAudioSettings` falls back to the default when a loaded value is below it. The CLI's `--dead-time` should use the same constant, so it needs to include the form header. The tests should pin down that "0" and "0.005" fail with the new text and "0.0053" passes. The round-trip case that uses 0.0 has to become 0.01.

The other problem is in `FollowFields`. It restarts the monitor whenever the parsed settings differ from `Monitored`. While a port name is half typed it still parses, so each keystroke reopens the client. A debounce timer inside the form would pull Qt into the engine. Instead I add an overload that takes the current time in ms. Both overloads share one `Follow` helper. When a time is given and the input or monitor port differs from `Monitored`, the helper stores the settings as `Pending` and notes when they first appeared. It starts the monitor only after the same settings have lasted `PortSettleMs`, which is 400 ms. Any new edit resets the wait. Threshold and dead time changes keep the same ports, so they pass through at once. If the settings are invalid or already monitored, `Pending` is cleared, so leftover pending settings cannot start the monitor later. The first start, when nothing is monitored yet, also passes at once.

The dialog needs a clock, started at construction. It calls the timed overload when the edited combo box text matches no list entry. A port picked from the list, or typed out in full, goes through the untimed overload and is taken at once. `Refresh` also calls the timed overload on every tick, so settled ports get picked up even when no further edit comes, and it updates `MonitorState`.

The test should type "system:capture_2" in steps 80 ms apart and check that one ms before the settle time there is still only the initial start. At exactly `PortSettleMs` there should be a second start with the new port. Then a threshold edit should start the monitor at once.